When a Real Time Graph window is the active window, the Print command does not print its chart. The compare window already does this: it shows the print dialog and prints its chart in colour. The same should happen for a Real Time Graph. It should not ask about printing a data list, because that window has no data list.

Today printCommand checks whether the active MDI subwindow holds a TfrmCompare, calls its print() and returns. Otherwise it carries on with the graph path, which probably finds a TfrmGraph window and asks the print-option question. A TfrmRealTime window is not matched by the compare check, so it falls through into that path. TfrmCompare::print opens a QPrintDialog on sharedPrinter(), returns if the dialog is not accepted, then sets Chart::PrintStyle::Color and calls printTo. The real-time window needs exactly those steps for its own chart. Rather than copying them, I'll move them into a shared helper that takes a Chart and a parent widget. TfrmCompare::print will call it, which also lets that file drop its QPrinter and QPrintDialog includes. printCommand then gets a second qobject_cast branch for TfrmRealTime that calls the helper with trend->chart() and the area's window.

A test should make a TfrmRealTime active, with one sample added and marked saved, and point the printer at a PDF file. The option runner is set to answer PrintText, so a question that wrongly appears would not block the test and would show up in the list of dialogs seen. The test should check that QPrintDialog is the only dialog seen, that the chart's print style is Color, and that the PDF has one page.